When the loads are huge, for example a wild top load, moment or surcharge, the embedment analysis gives a pile thousands of times longer than the shored height. The run then goes on to produce results that cannot be drawn or printed. The analysis should stop with a clear message that names the pile length and the shored height, and that points to the loads as the likely cause.

ComputeEmbedment works out EmbedmentDepth as the equilibrium depth plus an increase of 0.05·H or 0.4·H. It stores that depth and returns, however large it is. With absurd loads the depth can reach magnitudes that no wall carries, and the later steps that draw and print results then choke on it. I will reject the design at the point where the depth becomes known. I take the full length H + D and compare it with a multiple of H, using a named constant kMaxPileLengthToHeight (a thousand, going by the comment). I write the test as !(length <= limit) so that a NaN or infinite length also fails instead of slipping through.

The failure goes through FailAnalysis, the same path the cage fit check uses. The message gives H + D and H in m or ft according to Units, formatted with MessageNumber, and it names the top load, the moments and the surcharges as the things to check. The constant has to be defined somewhere shared, probably next to the other limits. Tests should cover three cases: a length just under the limit still passes, a length over it fails with the message, and a non-finite depth also fails.